Opening a file whose single line is a very long run of digits or of one repeated letter paints quickly, but the window then keeps a processor busy for a long time while it counts that line's rows in the background. A word wider than a row seems to cost the square of its length to measure. That work should stay close to what the same text costs in lines of 80 characters. The counted rows must still match QTextLayout exactly, for every width, font and mix of words, blanks, digits and kana.

When RowReplay lays out a row whose first word is wider than the row, it keeps reading that word unit by unit until the word ends. Only then does it find the row too wide and lay it out again breaking anywhere. The next row starts partway through the same word and reads to its end again, so a run of n units costs about n squared divided by the units per row. quickPass has the same habit: with no limit set, it reads the first word to its end, which may be the whole paragraph, before it gives up. uniformKey looks up the glyph at every change of character, and in a string of digits that is nearly every unit.

The fix rests on one fact: once the first word of a row is wider than the row, nothing after it can make the row fit, because a bearing only ever adds width. So RowReplay can return a new TooWide step at that point and record where it stopped, and layRow can send the row on to the break-anywhere layout. quickPass can return 0 as soon as its x passes the width while no limit is set. For a long uniform run I also want to skip replay entirely. If the text is longer than a threshold (kUniformFrom, 256) and the width is below the maximum, and uniformKey gives one advance for every unit, the row count is just division, with starts every perRow units. I keep the threshold because short texts go through the usual ways just as fast. uniformKey can remember which ASCII characters it has already checked, so it looks each one up only once. One thing still needs a look: perRow must never be zero. If a single unit is wider than the row, that path has to decline.

The hard cases are these. Widths sit a fraction of a pixel either side of an exact multiple of the advance. A run can come after a word, after leading blanks, or before a blank and a word. Letters and digits can be mixed. Kana fall back to another font. An italic face has glyphs that reach past their advance.

The test should compare against QTextLayout for all of these lines in four faces. It should cover widths from 3 up to 160 in steps of 3/8, plus the width of the first 1 to 39 digits of the run and that width ±1/64. It should also check that the measurer does not decline every line, except for kana in DejaVu faces. Separately, the window benchmark should time the background work until the window is idle, with a goal of at most twice the cost of the same text in lines of 80.